When a file drop carries something other than files, the message box about the wrong data format always shows its English text, even when the program has installed a translation catalogue for another language. The message should show in the user's language, like the rest of the interface.

Right now PathDropEdit::WrongDataMessage is a static QString built with QStringLiteral. The error box raised from dropEvent through QMetaObject::invokeMethod hands that string straight to Platform::MsgBox, so no translation lookup ever runs. The translation tools also never see the text as translatable. I can't just wrap the initializer in tr(), because it runs at static initialization, before any translator is installed. So I'm turning the constant into a const char* marked with QT_TRANSLATE_NOOP in the "PathDropEdit" context. That keeps the source text findable for extraction, and tr(WrongDataMessage) at the call site translates it at the moment the box is shown.

The lambda captures nothing. tr is static on a Q_OBJECT class, so calling it inside the lambda should be fine, though I should check that PathDropEdit declares Q_OBJECT. The English text, including the "fromat" spelling, stays exactly as it is, because it is the translation key and the other status texts use it too. Anything that compared against the old QString will now need tr(WrongDataMessage). A test should check that, with no translator installed, the box text still equals the English source.